When a serial port cannot be opened on Linux, the status bar always tells the operator to join the group that owns the port and to log in again. That advice is wrong in two common cases. The first is when another program already holds the port, because the system still calls that a permission error. The second is when the user has been added to the group but has not logged in since. The message should name the actual cause: the port is in use, the user needs to join the group, or the user only needs to log in again. It should give no join advice to users who are already members.

Today `openFailed` in StatusReporter takes the fault text from `w.serialPort`. On `DeviceFault::PermissionDenied` it builds a `/dev/` path from the port name, reads the owning group with QFileInfo, and falls back to "dialout" when that comes back empty. It then always appends the usermod advice. QSerialPort gives PermissionError both for a lock held by another program and for real access denial. Neither path checks whether the user is already in the group. So the advice is often misleading.

I'll move the filesystem knowledge into the device layer. A new `DeviceFault::InUse` covers the case where the node exists and is readable and writable but the open still fails with a permission error. A `portGroup()` on SerialDevice reports the owning group's name and whether the user is in it for this session and for the account. The reporter then branches on that data. InUse gets its own message and returns early, before the system's wording about permissions. For PermissionDenied, the join advice appears only when the user is in neither the session nor the account. When the user is in the account but not the session, the message asks only for a fresh login. When the user is already a session member, the reason text stands alone, since joining would not help. An empty group name still falls back to dialout. Putting this behind the interface lets the sim device fake it, and the reporter no longer needs QFileInfo.

Tests should use a data-driven refusedPort that covers each of these cases. The rows are: dialout not joined, a different group (uucp), an unknown group, added but not logged in again, already a member, in use, and OpenFailed. The expected text should not depend on the /dev/null group of the test machine.